The change list describing channel edits shows tuning-step values as "KHz", for example "6.25KHz". This is copied from the grid's step labels, which follow the radio manual's spelling. The list is the program's own prose and should say "kHz". The grid labels should stay as they are.

ChangeTexts::fromTexts copies the full set of item lists from ChannelItemLists::fromTexts. Because of that, compareChannel renders step values with the same strings the grid uses, and those strings carry "KHz" as the manual spells it. I don't want to edit the shared step items, since the grid should keep matching the manual. The better fix is to rewrite only ChangeTexts' own copy of the step list after it is built. That leaves the grid source untouched and limits the correction to change descriptions.

A small helper will find "KHz" in each item and replace its first character with "k". Items without the unit pass through unchanged. Only the first occurrence per item is touched, which is enough for labels that hold one unit. Translated labels that spell it differently are unaffected. A test should confirm that a step change reads "kHz" in ChannelChange text while the ChannelItemLists step items still say "KHz".